At the cashier, the amount received is not checked against any upper or lower bound. Text typed into that box also gets no treatment of its own before it reaches the receipt check. A huge or malformed figure can slip through, or fail with a vague message. The cashier wants the same money limits and clear messages that other fee fields are getting: blank input asks for the amount, bad text names the field and the text typed, and out-of-range amounts are refused.

Right now checkReceipt only checks that an invoice type and payment method are chosen, that d.received is not negative, and then the split between card, cash and what is owed, including that a customer handler is filled in when something is owed. Nothing bounds d.received. A value past what the money columns or Decimal can sensibly hold goes on into divide(). Other screens, such as settlement's bill limits, now use the shared field_rules checks, so the cashier should use them too instead of an ad hoc comparison. In checkReceipt I'll call fieldrules::checkLimits with Measure::Money and the caption 实收金额. It goes before the negative check so that an absurd value fails on the limit message, and before any sum is formed.

For the typed text I'll add receivedAmount(text). Blank text gets "请输入实收金额。". Otherwise it goes through fieldrules::parseAmount, which handles full-width digits and gives a limit refusal for well-formed digits too big to parse. A successful value is rounded to two places with round2. Callers that currently parse the receipt box themselves probably need switching to this, which is worth a look. Tests should cover blank text, full-width digits, rounding, an over-limit amount, and checkReceipt's limit failure coming ahead of the negative-value message.